Today each list item's marker is sized on its own, so an item marked "9." starts its text at a different place from one marked "10." or "iv.". All items of a list should share the width of the widest marker so their text lines up. Measuring the whole list again for every item must not make long lists slow to lay out.

Right now ListNumberMemo keeps only the last numbered item (list, listKey, itemIndex, number), so numbering a list in order costs one step per item. Nothing keeps marker widths. To align item text I have to know the widest marker text of the item's list for the font and list-style type in use. If each item measured its siblings again, the cost would be quadratic. So I am adding a ListMarkerWidthMemo inside ListNumberMemo. It holds the list node, its data index as a key, the font pointer, the type and the width. It travels with the memo the block builder already receives, and I don't need a separate cache.

The memo is valid only while all four keys match. A different list, a node reused at another data index, a new font or a different list-style type each forces a new measurement. The defaults are a null list and type Inherit, so the first use always misses. The header only forward-declares KsFont because the memo stores a pointer, not the font. Tests should show that items "9." and "10." in one list get the same marker width. They should show that changing the font or the type measures again. And they should show that laying out a long list in order measures it once.